When the game cannot open a display and only WAYLAND_DISPLAY is set, the failure message reads "cannot open the display the Wayland display …", which is garbled. The message should read naturally whether DISPLAY, WAYLAND_DISPLAY, both or neither are set, and the tests should cover each case.

NoDisplay builds its message from two parts. The X11 part is just the quoted DISPLAY value. The Wayland part starts with "the Wayland display" and is joined with " nor " when an X11 part exists. The result is then prefixed with "cannot open the display ". That works for DISPLAY alone and for both set. With only WAYLAND_DISPLAY, though, it doubles up into "the display the Wayland display". The cause is that the word "display" sits in the shared prefix instead of in the X11 part. I'll move "display" into the X11 fragment, put "the" before "Wayland" only in the " nor the " joiner, and shorten the final prefix to "cannot open the ". That fixes the Wayland-only case and leaves the other two messages as they are.

The test NoDisplayEndsWithStatusTwoAndTheHint already unsets WAYLAND_DISPLAY but checks only the unset and X11-only cases. I'll add a Wayland-only case with wl-4242 and a case with both variables set. These pin down the exact text, including the "nor the Wayland display" joiner. I'll also update the comment to say that no Wayland server listens there either.